The message box constants (the style parts and the answers) are declared inside the message box service header. Any core code that only needs those values, such as the code generators, has to pull in the service to get them. The whole program also sits outside a project namespace. The constants should be usable on their own, and the service should belong to the project's namespace.

Right now the service header declares the vb enums MsgBoxResult and MsgBoxStyle in namespace vb, and then declares MessageBoxRequest and the service class after them, all outside any project namespace. The generators work out the flag sum from options::SystemModalFlag and options::HelpButtonFlag, which seems to repeat vb::vbSystemModal and vb::vbMsgBoxHelpButton. I'm moving the enums into their own core header in veltrano::vb, adding the masks for the parts of a style value next to them, and having this header include it. I keep the enums and do not fold them into the options tables, because generated code, the preview and the program's own boxes all use the same numbers. Then I wrap MessageBoxRequest and the service in namespace veltrano. The vb:: spelling still resolves inside veltrano, so callers there keep working as written.

Code outside the namespace needs a look: tests and app code probably need `using namespace veltrano` or qualified names. A test should check that the constants keep their values (for example vbSystemModal is 4096 and vbMsgBoxHelpButton is 16384) and that the generated flag sum still matches.